The sixteen-byte run-length scanners (LetterRun16, FoldPlainRun16) stop at the last whole block. That leaves up to fifteen trailing bytes for callers to read one at a time, which is slow for short and medium texts. For any text of sixteen bytes or more they should report the exact run, and a test should hold them to that.

Today LetterRun16 and FoldPlainRun16 walk whole sixteen-byte blocks and return k once no full block remains. A run that reaches into the tail is therefore cut back to a multiple of sixteen. The contract allows stopping short, but it throws away the tail. I want one more unaligned load, a block that ends exactly at n and overlaps bytes already read. Its mask is shifted right by k − (n − 16), so only the unread bytes count, and I return the first stop or n. This is cheaper than a byte loop and needs no padding. When k == n nothing is left to read, and when n < 16 a block ending at n would start before s, so in both cases the result stays k. FoldPlainRun16 still loads from at − 1 for the byte before.

The test already measures the runs at 40, which is not a multiple of sixteen, so the tail block overlaps the second full block. Under __SSE2__ I add exact-equality checks. Each scanner runs only against its own kind, which I pick by comparing kind.is with +letter. For that I make letter a static constexpr lambda, so its pointer form can be compared.